Inverse kinematics on the solver is fragile today. It makes one attempt from the last solution. When that attempt lands in a poor local minimum it fails, even for reachable poses. Python callers then get a RuntimeError and can do nothing but retry by hand.

I want a separate, more robust solve, exposed to Python as `solve_robust`. It should take a target pose and an explicit seed, then keep trying from random joint angles within the limits until a time budget runs out. A given random seed should make a call repeatable. When nothing is found it should return None instead of raising. It must not disturb the seed used by the existing inverse kinematics.

Today `computeInverseKinematics` checks its inputs and builds a frame from the six-number pose, with RPY for the rotation. It then calls the underlying `KinematicDynamicSolver::computeInverseKinematics` once, seeded with `last_joint_angle_g`, and stores the answer back there. That makes a single LMA solve from wherever the previous call ended. If the target lies in another basin, or the last solution sits near a joint limit, the solve fails even though a solution exists. The method also carries state between calls, which is useful for tracking but wrong for a one-off query.

I don't want to bolt a retry loop onto `computeInverseKinematics`. It reads and writes `last_joint_angle_g`, and according to the Python docs it raises when no solution is found, which the new method must not do. So I'll add a separate `solveRobust` that takes its own seed and writes `joint_angles` only when something is found. It returns a `RobustIkResult` telling the caller whether it succeeded and how many attempts it made. The restart logic goes into its own `RestartSearch` class, built on `chain()` and owned by the pimpl. That keeps this wrapper thin and the search testable on its own. Exposing `chain()` and lifting the LMA tolerances into `kIkTolerance` and `kIkStepTolerance` on `KinematicDynamicSolver` lets the search probably use the same convergence criteria as the existing solver.

There is one coordinate subtlety. Per the header comment, the existing solver works in positions relative to `zeroFrame()`, and adding that frame's position gives the absolute one. The restart search works on the bare chain, so it needs absolute coordinates. I'll run the cheap `isOutOfReach` check first, in the class's own coordinates, and return a default, not-found result immediately for hopeless targets. Only after that check do I add `zeroFrame().p` to the target position. Both pose conversion and joint-array filling now happen in two places, so I'll factor them into `frameOf` and `jointArray` and have the forward and inverse paths use them too.

Options need validating before the search starts. A negative budget or one above 60 seconds throws `std::invalid_argument`, and so does `max_solutions` below 1. Exactly zero and exactly 60 are allowed. The seed goes through the same `requireSix` check as the pose, and the output pointer through `requireOutput`. On the Python side the binding converts the budget in seconds to microseconds and also range-checks it. It returns the joints or None, or a `(joints or None, result)` tuple, with defaults taken from a default-constructed `RobustIkOptions`.

Beyond the binding, the `RestartSearch` header and source need writing. They must seed the restarts deterministically from `random_seed`, draw restarts within the joint limits, stop after `max_solutions` solutions, and pick the one nearest the seed. The `RobustIkResult` and `RobustIkOptions` types need declaring in the public header next to `KinematicSolver`, and the build has to pick up the new source.

Tests should cover several behaviours:
- A reachable pose whose plain inverse kinematics fails from a bad seed is found by the robust solve, and forward kinematics of the answer matches the target within tolerance while the joints stay within limits.
- An out-of-reach pose returns not found and leaves the output buffer untouched.
- Two calls with the same random seed give identical joints and attempt counts.
- Calling the robust solve doesn't change what a following `compute_inverse_kinematics` returns.
- Budgets of -1 and 61 seconds, and `max_solutions` of 0, raise ValueError.
- A zero budget behaves in a documented way, and a test should pin down what that way is.